The render passes currently choose between their scalar and vector kernels with a plain two-way "scalar or vector" switch. That switch says nothing about which instruction set the vector path uses, and it leaves no room for a second vector level later. The selection should instead name an instruction-set level, with SSE2 as today's vector path and scalar still the reference. The scalar-versus-vector equivalence tests and the benchmarks should keep comparing the same two code paths as before, so that bit-for-bit agreement between the kernels is still checked everywhere.

Today every pass that has two kernels takes a `Kernels` argument. That covers `ApplyHeatBlur`, `SmoothHeatMap`, `RunDisplacementPass`, `RenderHaze` and `NoisePass`. When `Kernels::kVector` is passed under `__SSE2__`, the pass picks its SSE2 row function. The tests in this file build one image with `Kernels::kScalar` and one with `Kernels::kVector`, then assert `SamePixels` and `SameValues`. The heat-map tests also try several softness values, and the frame tests cover several patterns and render modes.

The passes are moving to a `SimdLevel` type from a new `simd_level.h`. Dispatch becomes "anything other than `SimdLevel::kScalar` uses the SSE2 row". I prefer this to adding another enumerator to `Kernels`, because a level name is what an AVX path would need, and `!= kScalar` lets a future higher level fall back to SSE2 on its own. The benchmark keeps its local `kVector` constant but binds it to `SimdLevel::kSse2`, and its template parameters change type. The bands helper is being replaced by a `RunPass` from `render_pass.h` at the same call sites. Any other caller of these passes still needs a look so that nothing still names `Kernels`.

While the displacement kernels are open, there is a real determinism gap for float images. A NaN made by blending infinities can carry a sign or payload that differs between the scalar and SSE2 kernels, or between builds, since the compiler may swap an addition's operands. `FinishPixel` should therefore write any NaN channel as the one quiet NaN for non-integer depths. Without that, a bitwise comparison of float output could fail spuriously whenever a NaN is present.

In this file the change is mechanical. Every `Kernels::kScalar` becomes `SimdLevel::kScalar`, and every `Kernels::kVector` becomes `SimdLevel::kSse2`. That includes the ternary in the frame test that picks the level from which output is being filled. The assertions stay the same: identical pixels, identical heat values and intact padding. The test should go on pinning down that the SSE2 level matches scalar bit for bit across all the sizes, softness values and depths it covers. The float depth with wild input is exactly where NaN canonicalisation matters.